The Google Play client gives up on the first transient failure. A single 500, 502, 503 or 429 from the API makes a price read, catalogue fetch or price write fail, even when the same request would succeed a moment later. Repeatable requests should be sent again after short, bounded waits. Only failures that persist past those retries should reach the caller.

Right now one server error or rate limit on a GET or PATCH ends the operation. That makes syncs fragile against ordinary Google hiccups. I want retries on server errors and 429s for requests that are safe to repeat. The waits go through an injected sleeper so tests don't really sleep, which means GooglePlayClient takes the sleeper alongside the clock. A POST like convertRegionPrices must never be sent twice. A Retry-After header should be honoured but capped at a minute, and one operation should not wait more than five minutes in total. Rather than one fixed count, I'm giving server errors three attempts and 429s five. Waits grow, e.g. 2s, 4s, 8s, 12s across four 429 retries.

The existing tests that inject a single 500, 502 or 429 and expect the error now need that failure to outlast the retries. So they queue three server errors or five quota errors. Tests that only want some error status, such as discovery or the lenient reader, switch to non-retried statuses (403, 400). New tests should pin down request counts, the exact waits, the Retry-After cap, the no-retry POST case and the five-minute budget.